When nothing on the canvas changes, the canvas widget still runs its periodic update every 10 ms, and the painter keeps its full pace. An idle program therefore keeps using CPU. After a quiet spell it should slow down. Any change or any input anywhere in the application should bring it straight back to full responsiveness.

Today GLWidget::Update runs on a timer with a fixed 10 ms interval, driving both itself and the viewport thread. It calls update() only when NeedsRepaint reports that the shown state changed. Otherwise it refreshes the cursor. Nothing ever lengthens the interval, so an idle canvas still ticks about a hundred times a second. The painter's passes also never slow down.

I'll count consecutive quiet ticks. A tick is quiet when nothing changed and the viewport reports no queued work, which needs the viewport to expose whether work is pending. After a threshold of quiet ticks, I'll switch the timer to a longer rest interval and tell the painter to rest. Any change resets the count and restores the short interval.

Input only to the canvas isn't enough, because menus and panel controls change the canvas too. So I'll install an application-wide event filter for mouse, key, wheel, tablet and touch events. Resizes count only when they are the widget's own.

StartPeriodicUpdate should reset the count. StopPeriodicUpdate must un-rest the painter, since without ticks nothing else would do it.

A test should check three things. First, that the timer and painter both rest. Second, that a viewport move and a mouse move restore the 10 ms interval and the painter's pace. Third, that after a Pause and Resume the painter rests again.